When Explorer restarts, the tray icon disappears and never comes back, and after a DPI change it keeps an icon loaded for the wrong size. Make the tray icon reappear when the taskbar is recreated and reload its images at the new DPI, so the service status stays visible.

Right now the zero-size menu-owner window in CTrayMenuOwner::Get registers its class with DefWindowProcW, so nothing ever looks at its messages. The timer and the icon callbacks live on a message-only window, and a message-only window does not receive broadcasts such as the registered "TaskbarCreated" message. It also never gets WM_DPICHANGED. The owner window is top-level, so it can hear both. The simplest fix is to give its class a real window procedure, TrayOwnerWindowProc, instead of adding yet another window. That procedure goes in the tray window file, so I include TrayWindow.h here.

For this to work, the owner has to exist from startup and not only once the first menu opens. wWinMain therefore calls Get right after it creates the tray window. The procedure has to check for m_TaskbarCreated being 0 so that a failed registration never matches. After a Reset, RegisterClassExW fails because the class is already registered, and that is harmless since the class keeps the same procedure. A test should check that TaskbarCreated re-adds the icon and that WM_DPICHANGED reloads it.